Reading a VST3 plug-in's module info JSON hands whatever the plug-in shipped straight to JUCE's JSON reader. Malformed UTF-8, a huge file or very deep nesting can crash or stall the scan. Such a file should be turned down cleanly so scanning goes on.

Today `VST3ModuleInfo::parseJson` takes an already-built `juce::String` and passes it to `juce::JSON::parse`, checking only that parsing succeeded and the root is an object. That text comes from a file the plug-in installed, so it is outside input. As the notes in `OutsideText` say, JUCE 7.0.5 trusts such input. Bytes that are not UTF-8 make its strings step past the ends of their buffers, and its JSON parser recurses once per level of nesting. By the time a `juce::String` exists the damage may already be done. So I am adding entry points that take raw bytes or a file and check them through `OutsideText::fromUtf8` or `OutsideText::readFile` under `limits.maxBytes`. The string overload then parses through `OutsideText::parseJson` with `limits` instead of calling JUCE directly. Any refusal returns `std::nullopt`, the same answer as an ordinary parse failure.

`limits` and the two new overloads still need declaring in the header. Callers that load the file themselves and pass a string should probably switch to the file reader. I can't simply drop the `juce::String` overload, because the new ones forward to it. Tests should check that a valid module info still parses as before. They should also check that invalid UTF-8, a file over the byte limit, and JSON nested past the depth limit each give `std::nullopt` without crashing.